The video panel's picker strip is only an empty frame at present. After a search of a folder, the found recording groups should appear there as items, one per group, showing the group's preview picture and captioned with its start time as hh:mm:ss. A double click on an item should play that group. Before any search, the strip should show numbered placeholder pictures that play nothing. Very large results should be capped so the strip stays responsive. When the view moves on to another group, the picker's selection should follow it. Users need this to browse and jump between recordings from the video mode.

Right now CDlgPanelVideo creates m_picker as a plain frame in OnInitDialog, and GetPickerWnd hands out a bare mfcx::WndCore. The header's comment even says the strip has its own class that is not hosted yet. So I am swapping the member for CWndPickerManager and returning that type from GetPickerWnd, which lets tests and the main window reach the inner CWndPicker. I also set it up there: slider cursor, vertical orientation, and a notify target that sends WM_PLAY_GROUP with the item's index to the main window. The capture popup's owner check already looks up the main window, so I move that lookup ahead of the picker creation and normalise "main is this" to null for both users.

The panel does not own the groups. It gets a non-owning pointer to the main window's CRecGroupList through SetFileList, and LoadPicker builds the items from it: at most kMaxPickerItems (200). Each item's caption comes from the start SYSTEMTIME and its first field is the group's index. previewPicture is a fixed MAX_PATH char array, so I use strnlen rather than trusting a terminator. I post WM_PANEL_VIDEO_PICKER_LOADED and do the Reload/Invalidate when that message arrives, rather than drawing inside LoadPicker. That way a search that fills the list costs one repaint afterwards, and IsLoaded stays false until the message is processed. ClearPicker empties the items and reloads. An empty or missing list makes LoadPicker return early, which leaves whatever is currently shown in place. Placeholders are kPlaceholderItems (30) copies of the small empty video skin, numbered from 1, with first set to -1 so that a double click on one plays nothing.

The main window still has to call SetFileList and LoadPicker after a search, handle WM_PLAY_GROUP, and move the picker's selection when the view plays another group. Those parts are in other files and need checking. The file comment gets updated to mention the picker's filling.

The panel test should pin down several things. The client rect should match the layout's picker rectangle. There should be 30 placeholders, the last captioned "30", each with index -1, and the picker should count as loaded. For a synthetic list of 350 groups, loading should leave it not loaded until events are processed. After that it should hold exactly 200 items, with item 199 captioned "03:19:07", indexed 199, and carrying its preview path. The slider should show. Clearing should drop all items and hide the slider. The test resets the list pointer at the end so the panel's pointer does not outlive the local list.